The test for subtitle timing reads the tile's position, but that position now only follows the playback engine's time in quarter-second steps. Near the subtitle start and end boundaries the checks can then fail for no real reason. The test should judge when subtitles appear and disappear, including after toggling with "v", against the engine's real playback time so it stays reliable.

Right now the test polls state->position() and compares it to fixed bounds: more than 1.5 before checking that no subtitle text is showing, between 3.8 and 10.2 once the text appears, under 9.8 after pressing "v" hides it, and over 10.5 after the second "v". The text check counts light pixels in the lower part of the grabbed window. Per the new behaviour, position() is updated only every quarter second, so it can lag the frame being shown by up to that step. That lag sits right at the cue boundaries the test relies on, so it can flake.

I could widen the position() bounds by a quarter second, but then the test would be checking the rounding instead of the playback. I'll read the engine directly through videoMeta()->mediaPlayer()->mediaPlayer()->time(), convert milliseconds to seconds, and use 0 when there is no value yet. I'll still leave a little slack: the bounds become 3.7 to 10.3, the hide check becomes under 9.7, and the final wait becomes over 10.7. That allows for the gap between the engine clock and the grabbed frame. The timeouts stay the same.